The multithreaded VST stress test can hang forever instead of failing. The audio thread keeps processing blocks until both the host and text threads have done 200 rounds, so if either thread stops early or stalls, the test never finishes. I want a stuck or failing helper thread to show up as a normal test failure, and the text thread's round count to be checked as well.

Right now the audio loop in AudioAutomationChunksAndProgramsAtOnce runs while b < kBlocks, or while hostRounds or textRounds is under 200, with no upper bound. The text thread checks display strings and parameter ranges with ASSERT_LT and ASSERT_TRUE. An ASSERT inside a lambda returns from that lambda, so the first failed check ends the text thread early. textRounds then probably never reaches 200, and the audio thread spins forever. A deadlock or starvation in the host or text thread has the same effect. So a real bug would look like a hung CI job rather than a red test.

I'll keep the "let the other threads get their share" rule but cap it at 100 * kBlocks blocks. That is generous enough for slow machines and still ends. A wall-clock timeout would depend on machine speed, which is why I prefer a block count. I'll switch the text thread's checks to EXPECT_LT and EXPECT_TRUE so a bad value is recorded while the thread keeps going. After the joins, I'll add EXPECT_GE(textRounds, 200) next to the existing hostRounds check, so that hitting the cap is reported as a failure instead of being silently accepted. The host thread's own assertions may deserve the same look. What the test must pin down is that it always ends, and that it fails if either helper thread falls short of its 200 rounds.